In a plain (unencrypted) store, the sealed index record has no tag, so it is checked far more loosely than the index slot that points to it. A damaged or zero-filled record can go undetected. Plain index records should be checked as strictly as their slots, and slots written earlier must still be readable.

Today a slot is 32 bytes: generation, index offset and index length, then a CRC-32 over those first 24 bytes at offset 24. The last word, at offset 28, is reserved and unused, and the slot's own CRC does not cover it. For encrypted stores the record tag detects tampering. A plain record's nonce and tag are zero, so it has no real integrity check of its own. I will store the record's CRC-32 in that spare word. Because the slot CRC does not cover it, older readers will ignore it, and a value of 0 can mean "none recorded" for older slots and empty indexes.

encodeSlot takes the record CRC with a default of 0, and decodeSlot exposes it as recordCrc. The read path then compares a plain record against it whenever it is nonzero. The test in this file needs to pin down four things. Writing 0xFF at byte 30 decodes as recordCrc 0xFF0000, and the slot CRC stays valid. An explicit CRC lands little-endian at offset 28. It round-trips through decodeSlot. The slot CRC word at offset 24 is unchanged by adding a record CRC.